When lighting is switched off with the lighting key, the viewer should draw every pass unlit. Today lit passes can stay lit, because the device keeps whatever lighting and specular state the last lit pass set. The toggle should take effect immediately.

In CommitPassStep, the pass's lighting flags only reach the device while m_bLightingEnabled is set. With the switch on, each pass sets D3DRS_LIGHTING and D3DRS_SPECULARENABLE from PASS_LIT. With the switch off, nothing is written at all. So if the switch goes off after a lit pass, D3DRS_LIGHTING and specular stay TRUE on the device, and every later draw is still lit. The switch is meant to force unlit drawing, not to freeze the state.

The fix is to always write both states, using m_bLightingEnabled && PASS_LIT. I could instead write FALSE once when the key toggles. But other code can change the device state, and the render-state caching probably keeps redundant writes cheap, so setting the state per pass is simpler and more robust.

The commit test's "lighting off" case, which runs after the lit case, must now expect both states set to 0. It should no longer expect those states to be left untouched. A frame test should check three things. With the switch off, no draw has lighting or specular on. With it on, at least one draw is lit. The line-list axes are never lit.